If the window is minimised while an Alt-letter menu opening is still in flight, the menu accelerators stop working for good. The typical case is a minimise request that arrives just as the key-menu command for a letter is handled. After the window is restored, neither the key-menu command nor Alt plus a letter opens the matching drop-down. The user then cannot reach the menus from the keyboard until the form is recreated. The accelerators should work normally after restore, however the minimise and the letter overlap. A test should cover this race alongside the existing "letter while already minimised" case.

Today `TSkinForm::OpenMenuButton` opens a bar item by posting a synthetic non-client click, a `WM_NCLBUTTONDOWN`, at the button. It sets `openPosted_` so that only one such click is outstanding at a time. It bails out early if `openPosted_` is already set or if `windowState_` is `kStateMinimised`. The existing test covers only the easy ordering: the window is fully minimised first, then the letter comes in. The minimised guard catches that, no click is posted, and the flag stays clear.

The broken ordering is the reverse. A minimise is already queued, and then the key-menu command is sent synchronously. At that moment the window is still normal, so the guard passes, `openPosted_` becomes true and the click is posted. The queued minimise is handled first, and by the time the click comes up the window is iconic and does not take it. Whatever normally clears `openPosted_` once the click has been acted on never runs. The flag stays true forever, and every later `OpenMenuButton` returns at the first check. That is why the accelerators are dead after restore.

I don't want to just drop `openPosted_`, because it guards against stacking several posted clicks when letters arrive quickly. One obvious alternative is to clear the flag when the window minimises. That guesses at queue state instead of checking it: the click might still be queued when a fast restore happens, and clearing early could let a second click join it. So I'll keep the minimised check on its own, and treat `openPosted_` as blocking only when a `WM_NCLBUTTONDOWN` for `wnd_` is actually still waiting in the queue. A `PeekMessageA` with `PM_NOREMOVE | PM_NOYIELD`, filtered to that one message and window, answers that directly without disturbing anything. If the flag is set but nothing is queued, the earlier click was lost, and we post a fresh one and set the flag again.

Edge cases: the peek also sees a real user non-client click queued for the window. Blocking on that is probably fine, since a click is coming either way, but I'll keep it in mind. The minimised check stays first, so nothing is posted while iconic, exactly as now. Because the flag is only ever re-set, not cleared here, the normal path that clears it still needs a look to confirm it behaves when a stale flag is overwritten.

No other behaviour should move. The clearing path and the click position computed from `GetWindowRect` stay as they are. I'll reword the comment so it explains both rules: a minimised window takes no click, and an in-flight click is waited for only while it is really still queued.

For the test I'll turn the existing one into a loop over a small table of ways the letter meets the minimise, each under `SCOPED_TRACE`. The first case keeps the old behaviour: minimise, pump until iconic, then send `SC_KEYMENU` with 'f'. The new case posts `SC_MINIMIZE` and immediately sends `SC_KEYMENU`, which reproduces the race. For each case the body stays the same. It pumps until the window is iconic and the skin reports minimised, then checks that no menus are open, then restores and waits for the normal state. It then checks both roads: the key-menu command must open File with its first item highlighted, and Alt plus 'E' must open Edit. Both cases run on the same window one after the other, so the second one also shows that a clean first pass leaves nothing stale behind.